When several instances of the same program are blocked one after another, the jail record keeps only the latest process ID. Unblocking that program, or exiting the guard, resumes just that one process and leaves earlier instances suspended indefinitely. Releasing a program should resume every instance that was blocked under its name and not allowed since.

Today RecordVerdict overwrites entry->processId with each new verdict for a name. UnblockSelected and ExitSequence then call ResumeProcess on that single ID, so earlier blocked instances of the same executable never get resumed. The fix is for each JailEntry to remember the set of blocked PIDs. The verdict is noted in both paths of RecordVerdict, the existing-entry path and the new-slot path. A blocked verdict inserts the PID and any other verdict erases it, so an instance that is later allowed is not resumed again unless its PID is still processId. Jail::ReleaseIds returns processId first, followed by the other blocked IDs without repeating it. ProcessGuard gets a Release helper that both resume sites share.

A std::set keeps the IDs unique and ordered. When HandleEndedProcesses marks the name as no longer present, the set is cleared, so stale PIDs that might be reused are resumed only through processId, which is kept. A test should block 10, 11 and 12, then allow 11 under a different case, and expect the release order {11, 10, 12}. That pins down three things: the allowed verdict stays first as processId, its PID is not duplicated in the list, and the name lookup ignores case.